The header that describes the nine DNS-SD entry points writes every signature twice: once as a pointer type the program uses when it looks the functions up by name, and once as the declaration the libraries and the test double implement. Nothing ties the two copies together, so a change to one can leave the other stale, and the program would then call through a pointer of the wrong shape with no complaint from the compiler. I want each signature written once, with the lookup types always matching the declarations, and with existing callers unaffected.

Right now the header defines a typedef for each entry point, DNSServiceBrowseFn through DNSServiceGetAddrInfoFn, each spelling out the return type, the DNSSD_API calling convention and every parameter. Further down, inside the extern "C" block, it declares the same nine functions again with DNSSD_EXPORT, repeating the same parameter lists. The lookup code uses the typedefs when it casts what it finds by name; the libraries and the double define the declared functions.

The weakness is that the two lists are kept in step only by hand. If someone adds a parameter to DNSServiceRegister's declaration but not to DNSServiceRegisterFn, everything still builds. The library exports the new shape and the program calls it through the old one, and that cast hides the mismatch. That is the kind of bug that only shows up as corrupted arguments at run time. These are long signatures, up to twelve parameters, so drift is easy to miss in review.

I'll keep the declarations as the single source and derive each pointer type from them with decltype of the function's address, placed after the extern "C" block closes so the names are already declared. The alias names stay exactly as they are, so code that refers to DNSServiceBrowseFn and the rest should keep compiling; I still need to check every use to confirm none relies on something the typedefs gave that the alias would not. The other obvious option is to keep both copies and add static_asserts comparing them. That catches drift but keeps the duplication and doubles the text. Declaring the functions through function-type aliases would also give one source, but it loses the parameter names in the declarations and makes the export and calling-convention attributes awkward to place. Deriving from the declarations is the least text and reads naturally.

A few details make this sound. The calling convention is part of the function's type, so DNSSD_API carries into the derived pointer type on platforms where it matters. The functions are extern "C" and cannot be overloaded, so taking their address inside decltype is unambiguous. And decltype is an unevaluated context, so naming the functions there does not odr-use them. The program that only looks them up dynamically does not start needing them at link time. That point matters, and I want to keep it true.

Alongside this, the double's sources are moving to include their own header, and the helper that creates a ref is being renamed startOperation and made visible outside its file. That lets the separately built stub for DNSServiceQueryRecord accept the request and stay silent rather than refuse it. Those stubs must still match these declarations exactly. Their definitions are checked against the declarations whenever the header is in scope, which is a further reason to have just one copy.

For testing, the main thing to pin down is that the lookup still works end to end against the double: each of the nine names resolves and is called through its Fn type with the expected results. A compile-time check that, say, DNSServiceGetAddrInfoFn is the same type as a pointer to DNSServiceGetAddrInfo would also document the intent. I also want to confirm that the program which only looks the functions up still links without the library.